Two allocation tests each replace the global operator new and delete with their own counting copy. One counts per thread, the other counts globally. The code is duplicated, and the two replacements cannot live in one test binary. We want a single shared counting allocator that offers both counts, so allocation-free tests can be linked together.

In this camera test, operator new bumps a thread_local t_allocations and then mallocs. The file also defines the array form and the plain and sized deletes, all of which free. The onFrame callback records t_allocations into counts_ for each of the first kFrames frames, so the count belongs to the frame thread. The filter pipeline test has almost the same block, but it uses an atomic g_allocations. Replacement operators must be defined once per program. Two copies therefore conflict as soon as both tests are built into one executable, and any fix to one copy has to be made twice.

I'll move the operators into a shared support header and its source, probably with one counter per thread and one global counter. Those are read through thread_allocations() and all_allocations(). The camera test keeps its per-thread semantics, so other threads' allocations never leak into a frame's count. The filter test keeps its global before/after difference. Whatever defines the operators must be compiled and linked exactly once. The existing expectations stay the same, and each test keeps measuring what it measured before.